The host and config command-line tools each carry their own copy of the check that standard output was actually written before exit, and the copies have already drifted apart. Both should report a failed write the same way, with one shared rule, so a full disk never passes silently as success.

Right now main here wraps runCommand in a local withOutputWritten. It clears errno, flushes std::cout, calls fflush and ferror on stdout, and on any failure prints "markwarden-host: cannot write the output", adding strerror when errno was set. It then returns kExitUsage. The config tool has nearly the same function with its own prefix and kUsageOrFile. Two copies of subtle errno-and-stream logic will drift. The comments already describe the closed-pipe case differently in the two tools.

I want the flush-and-diagnose step to live in one place that returns an optional message when output failed. Each main then adds only its program prefix and its own exit code. A single status-wrapping helper would not fit, because the exit codes differ by tool. That drops the cerrno, cstdio and cstring includes here. The config tool changes the same way. A test should pin down that a normal run keeps runCommand's status, and that a write to a full device makes the tool return the usage exit code with a prefixed message on stderr. Where the shared helper includes the strerror reason still needs a look.